In the command creator widget, a long unbroken run of text, such as hex pairs typed with no blanks, does not wrap in the two text editors. It runs past the visible width and forces horizontal scrolling. Long command strings should wrap inside the editor, and normal text should still break at word boundaries.

The constructor of CommandCreatorWidget sets both ui->textEdit and ui->textEdit_parse_cmd to QTextOption::WordWrap. That mode breaks only at word boundaries. A command written as one long hex string with no spaces gives it nowhere to break, so the line overflows. I am switching both editors to QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries, so spaced input wraps as before, and it falls back to breaking mid-token only when a single token is wider than the line. I am not using WrapAnywhere, because that would split spaced input at arbitrary characters even when a boundary is available.

This only changes how text is displayed. The text content the editors return is unchanged, so parsing should not be affected. I should still check that nothing reads visual line layout. A test can set a long spaceless hex string in a narrow editor and confirm there is no horizontal overflow. It should also confirm that spaced text breaks between the pairs rather than inside them.